Several engine test files each carry their own copy of the code that builds an active live aircraft standing still on the ground, and each one declares the engine's tick clock by hand. The copies can drift apart. This should live in one shared place. The bare single-statement `if` guards around expectations should also be braced.

The same dozen-odd lines for a standing ground aircraft appear in at least three test files: `groundAircraft`, `onStand`, and `live`. Each one builds a record and an AI head, appends the aircraft, pushes its one stream point about a million ticks into the future, marks it Active, sets the object id, position, on-ground flag and phase, and stamps `parkedSince`. Only the coordinates differ, and they come from a fixed point, a stand, or a fallback. I want to move this into the shared engine harness as a static helper that takes the position and phase and returns the aircraft. Stand-specific fields stay with the callers that need them. The `gf_nowTicks100ns` declaration then lives in one place, next to the helper.

In this file nothing changes in behaviour. I am only bracing the `if (LiveAircraft* ac = findLive(id)) EXPECT_LE(...)` in the absurd-timestamps test. The same brace fix goes around the `c.logged` check in the removal-callers test. Braces matter here because a gtest assertion macro that expands to its own `if` can pair with an `else` in ways that are easy to misread. The existing tests pin down the result, and they should pass unchanged.